The benchmark writes its WAV output through a bare stdio handle. Everywhere else, recordings are now written privately and appear under their name only when the file is complete. The benchmark should measure that same write path, including the final step, so its timings reflect what the client really pays.

Right now BM_WriteAlawAsPcmWav opens "ours.wav" with fopen in "wb" mode and passes the FILE* to WriteAlawAsPcmWav. If either step fails it marks the run as an error, and it closes the handle if it opened one. WriteAlawAsPcmWav now takes a CSafeFile rather than a FILE*, so this call site has to change to match. The player test that writes a raw recording is being moved over in the same way.

I'll open a CSafeFile with Access::Private and chain Open, the write and Commit into a single failure check, so that a failed commit is also reported as "write failed". Commit belongs inside the timed region because it is part of the real cost of a write. I'm not measuring a disk sync here: MoveFileNoReplace syncs before moving, and its comment says work files are written without waiting for the disk. No explicit close is needed, because the object cleans up when it leaves scope. The file removal between iterations stays outside the timing as it is now.